Reading circle lines is slower than it should be for the most common input: short lines of six small numbers as people type them, like "1.5 -2 0.25 3 4.0 -0.5". Each such line is still scanned one number at a time. These lines should be read faster. The results must match the general reader bit for bit, including signed zeros. Any line that is not plainly of this form must still be read exactly as it is today. The whole-line tests and the fuzzer must also cover these short lines.

Today read_circles_in_line builds a LineScan and calls scan_number six times. Each call walks its own number and works out sign, digits, point and exponent before converting. For a short line of short numbers that is a lot of per-number work. The whole layout of the line could be found at once from the byte masks that reader/line_fields.h gives: digits, numeric bytes and blanks across a field window.

So I want a path that runs before the loop. It takes the line's masks and requires every byte in the line to be numeric or blank. Fields are runs of numeric bytes. Their starts and lasts come from shifting the masked numeric bits, so I can peel exactly six fields with countr_zero. If there are fewer or more than six, I decline. Each field must look like a mantissa that scan_number would accept. That means an optional sign, then fewer than kWordBytes bytes, at most one non-digit, and that non-digit must be a point. I check the "at most one" with others & (others - 1). I load one word from after the sign and slide the fraction bytes down over the point. Then value_of_leading turns the digits into an integer, and the scale is minus the fraction length. The value goes through convert_ordinary_fast, or convert_ordinary when the fast route is not decided. This is the same conversion scan_number ends in, so the bits agree.

I prefer this to making scan_number itself faster. Declining costs nothing for correctness: read_by_fields takes the scan as const, so the old loop runs untouched on any line the path refuses. I keep the accepted shape narrow on purpose. Exponents, long mantissas and stray characters all fall back. If value_of_leading were called out of line, the path would lose its point. GCC with LTO probably does that once its growth budget runs out, so I mark value_of_leading, and add_digits_of_word with it, always_inline.

The bounds need care. The masks and the word loads read past the line. I only take the path when size < kFieldWindow and readable >= kFieldWindow + kWordBytes. bits_below shifts by its count and is only valid up to 63, so kFieldWindow probably has to stay at 64 or below; I need to check that. A field that is only a sign, or only a point, has count zero and must decline. So must "1-2" or "+-1", where the lone non-digit is not a point. An all-zero field such as "-0.00" gives digits of zero. I route it through decimal_to_binary64 with an empty DecimalText carrying only the sign, so that it comes out as the same signed zero the general path gives.

The tests have to reach this path, and today they do not. The bytes after a line in kAfterLine are too short to leave the readable room it needs. I add an entry with an LF and a 64-digit line, and index the entries by std::size instead of a fixed 3. The fuzzer's third case grows its trailing digits to 64 for the same reason.

A dedicated sweep should generate short lines like people type them. They have up to four whole and four fraction digits, optional points, signs and zeros, spaces or tabs between numbers, and sometimes blanks at either end or a trailing CR. The sweep should require exact agreement with read_circles. It should also hold the masks against each byte, so that a wrong mask cannot hide behind a fallback.